The CLI test helper can only run the rgbchan binary with the test process's own environment. We need tests to set environment variables for a single run of the tool, for example to check behaviour that depends on them. Existing callers must keep working unchanged.

RunTool builds a shell command from the rgbchan executable path and the given args. It sends stdout to out.txt and stderr to err.txt in the temp dir, with stdin from /dev/null, and runs it through std::system. Whatever environment the test process has is what the tool sees. Changing it with setenv in the test would leak into later tests and is awkward to undo, so the cleanest scope is the one command line.

I'll add a trailing env parameter, defaulting to an empty string, holding "NAME=value ..." settings. When it's non-empty I prefix the command with "env " plus those settings. The env utility keeps this independent of shell assignment syntax, and the default keeps every existing call compiling and behaving identically. Values are passed through the shell as-is, so callers must quote anything with spaces themselves. A test should run the tool with some variable set and check that the output changes.